The wording that names a silent unit by its address, COM port and device path is built separately in at least two places: the no-reply notice and the diagnostics averaging-restore warning. These phrasings can drift apart. Both messages should describe the unit in exactly the same words.

Today NoReplyText builds "COM%1" from gComPort itself. It then formats "No reply from the unit at address %1 on %2 (%3)." using the slave address, the port name and SerialPorts::DevicePath. The diagnostics session has its own UnitName helper that rebuilds the same "the unit at address %1 on %2 (%3)" phrase to tell the user register 9 could not be restored. The text is written twice and kept in step only by hand, so one copy can change without the other.

I'll move the phrase into one shared helper, UnitOnPortText(slave), in base/UnitOnPort. NoReplyText becomes "No reply from %1." around it, and the diagnostics warning uses it in place of UnitName. I'm not patching each copy, because that would leave the duplication in place. Both files then drop their platform/SerialPorts.h include, since the helper owns the device-path lookup.

A test should pin NoReplyText(slave) to the exact old sentence for a known gComPort, slave and device path. It should also check that the diagnostics warning still names the unit the same way. Other callers that format the port inline probably exist and still need a look.